Windows currently open as plain top-level windows. Any window meant to behave as a tool window, such as the playlist, only becomes one through a separate call after it is already on screen. A window's kind should be set at the moment it opens, so it has the right look and behaviour from the start. The test fake also needs to let tests check the kind a window was opened with.

Right now OpenWindow on the platform::Gui interface takes only a number, a geometry and a title, so every window opens plain. Tool-ness is applied afterwards through SetToolWindow. I want the kind to travel with the open call, as a platform::WindowKind with kPlain and kTool. Every implementer has to follow: QtGui, NullGui and FakeGui. Every caller in the tests has to say which kind it wants. The main window asks for kPlain and the playlist window asks for kTool. QtGui probably turns kTool into window flags through a small MakeToolWindow helper shared with SetToolWindow, but that still needs a look.

In FakeGui I keep the existing `tool` field as the current state, which SetToolWindow can still flip. I add `opened_as_tool`, set only at open time, so tests can tell a window that opened as a tool apart from one converted later. SetToolWindow in the fake now logs "gui.SetToolWindow N", so tests can also check that no late conversion call happens. Tests should pin down that the playlist opens with opened_as_tool true and the main window with it false.